While the update dialog waits for a ping reply from a host that stays silent, the whole window freezes until the timeout runs out. It stops repainting and ignores clicks. The interface should stay responsive during the wait, and the timeout and the result should not change.

Right now `IcmpEcho::echo` computes the milliseconds left until the deadline and blocks in a single `::poll` for all of them. A silent host therefore holds the GUI thread for the whole timeout, and the Qt event loop never runs. Moving the ping onto a worker thread would touch the reachability test and the dialog's busy handling. It is simpler to give `IcmpEcho` an optional callback that runs while it waits. The dialog constructs `icmpEcho_` with a lambda that calls `QCoreApplication::processEvents()`, so the constructor and the stored `whileWaiting_` member have to be added in the header as well.

When a callback is set, each poll waits at most the smaller of the time left and a fixed slice, `kWaitSliceMs`, which I still need to choose. After every timeout or interruption the loop calls the callback and goes round again. The deadline check still decides when to give up and return `reply(0)`, so the total timeout stays the same. With no callback the poll behaves exactly as it does today. A test should ping a documentation-range address that nothing answers, with a 100 ms timeout. It should skip if sending fails or if a reply comes back, and otherwise check that the callback ran more than once. That requires the slice to be well under 100 ms.